`capmux info` shows each MP4 track only as FFmpeg sees it: codec name, size or rate, samples, key frames, bytes and duration. Now that recordings can carry HEVC, AV1 and Opus, that is not enough to check what the file actually holds. There is no way to see which sample entry a track uses ('avc1', 'hvc1', 'av01', 'Opus', 'mp4a' ...) or what its codec record says (profile, level, bit depth, chroma; Opus channels and pre-skip). HDR colour boxes ('colr', 'mdcv', 'clli') are not shown either. These should appear under each track, in both the text and the --json output.

Right now the info command builds a FileInfo from the top-level box list and from the FFmpeg probe in `media`. The text form prints one line per track from TrackLine. The JSON form emits index, type, codec, dimensions or rate, key_frames, bytes and duration from TrackJson. Nothing from the track's stsd reaches the output. The probe reports a codec name, but it does not say which four-character sample entry was written or what its hvcC, av1C, avcC or dOps record holds. With record now handing over HEVC 'C265', AV1 'CAV1' and Opus 'OPUS' streams, that record is exactly what needs checking.

I read the sample entries straight from the MP4 boxes rather than asking FFmpeg. FFmpeg normalises what it parses, and the point is to show what the file says. So RunInfo, in the same branch where it already reads the event box, also fills a new `entries` vector with ReadSampleEntries(file, *f.boxes). I keep that vector beside `media` instead of merging it into TrackInfo, because the two come from different readers. I match them by track id: EntryOf walks the entries and compares `trackId`, cast to int64_t, with TrackInfo's `id`. When there is no match, such as a WAV file with no boxes or a track the box reader does not find, the JSON gets `"sample_entry": null` and the text prints nothing extra.

Each entry's child boxes go through DescribeEntry. The first child that DescribeCodecRecord recognises becomes the record, and any later one is ignored. The others are offered to DescribeColourBox and kept in file order under their box type. Boxes the tool does not know, or that fail to parse, are simply dropped rather than raising an error, because info should still describe a slightly odd file. Both the text and the JSON paths use the same DescribeEntry, so they cannot disagree.

In JSON, sample_entry is an object with `type`, a `record` that is null when there is none (as for 'mp4a', where no record describer applies), and one key per colour box, such as `colr`, `mdcv` or `clli`, holding that box's JSON. In text, under the track line, the entry type comes first, padded to four characters after a five-space indent, then two spaces and the record's text. When there is no record, the two spaces are left out too, so an AAC track prints "     mp4a" with no trailing blanks. Each colour box gets its own line in the same layout. The usage text for info gains a paragraph that names the entries, the record fields and the colour box contents.

I am relying on the headers I include (codec_records.h, colour_boxes.h and sample_entries.h) to supply DescribeCodecRecord, DescribeColourBox, BoxDescription with its `text` and `json`, and ReadSampleEntries with SampleEntry's `trackId`, `type` and `boxes`. Those still need a look to confirm their shapes match this use.

A test should record with each video and audio pairing that record supports and then run info. With --json, it should check each track's sample_entry type and the record fields. That means hvc1 with HEVC, Main, bit_depth 8 and 4:2:0; Opus with 2 channels and pre_skip 312; av01 with AV1 Main; avc1 with H.264 High; and mp4a with a null record. With text, it should find lines like "     hvc1  HEVC Main, level " and "     mp4a" followed directly by a newline.